When a building's product is ready and I press the place button, a "cannot place" message can appear at once, before the placement overlay has judged the spot. It comes from whatever status the overlay still holds. A refusal should be reported only once the overlay has actually judged the place, and then once per change of reason.

At present `StartPlacing` sets `lastPlacementStatus` to -1, the same value `ReportPlacement` uses when nothing is being placed. So the first report after placement begins probably reads `overlay`'s status as a fresh verdict. The overlay only judges the place in its next update, so right after `StartPlacement` its status is probably stale. In the test it is 1, and that can be announced as a refusal. To fix this, I'll give `ToolbarPanel` a distinct just-started value. `StartPlacing` sets it, and `ReportPlacement` checks for it after the not-placing guard. On that first pass it only drops back to -1 and returns. A reset of the overlay's status from inside `StartPlacement` might also work, but I'd rather not rely on the overlay's internals from here.

The skip covers one report only. After it, a real status such as 3 still reports normally. The test sets `overlay.status` to 1 before pressing `placeButton` and expects no `msg_cannot_place`. It then sets the status to 3, updates, and expects exactly the enemy-near refusal.